Wherever code temporarily reads or writes another settings section, it locks the store and switches sections by hand. If anything throws partway through, the store stays on the wrong section. Sometimes the switch back is also forgotten or done inconsistently. Each such read or write should always restore the previous section, including on error.

Today the benchmark's BM_ReadOtherSection takes a std::lock_guard on the store, calls SelectSection("FIRMA_SQL"), reads, and then calls SelectStandardSection(). The same hand-written pattern appears in DatabaseSession, FolderRegistry and AddRecentFile, but not consistently. Some callers go back to the standard section. Others remember CurrentSection() and restore that. None of them restores on an exception. I want one RAII guard that locks, remembers the current section, selects the new one, and restores it in its destructor. That replaces both the scattered lock_guard calls and the closing SelectSection calls. Restoring the remembered section, rather than always the standard one, covers callers that were already in some other section. StampAndCheck gets a scoped guard as well, though it still selects the standard section explicitly afterwards, because an opened file is seeded from there.

For the benchmark, this swaps three lines for one, so the benchmark now measures the guard's cost. The guard must take the store's lock the same way the old lock_guard did. AddRecentFile used m_mutex directly, so that path needs a check that the guard locks the same mutex. A store test should pin down two things. The section switches back to the previous non-standard one after normal scope exit. It also switches back when an exception escapes the guarded scope.